The program works out the bending moments and runs the design checks, but it never tells the user the support reactions. An engineer needs these to size the supports and the members beneath them. The reactions should be reachable from the Project menu and toolbar as "Реакции опор", next to "Расчет". They should also appear in the command-line summary and in the JSON output.

Today the project menu table ends its group with Command::Design. EndsGroup lists Design so a separator follows it, and CreateCommands skips the menu separator for Design, probably because Design is the last item in its menu. I am adding a Reactions entry after Design, with the text "Реакции опор" and the icon CMD_REACTIONS. Reactions now becomes the group's last member. So Design is taken out of EndsGroup and Reactions takes its place, and the menu-separator exception moves to Reactions. Keeping Design in EndsGroup would put a toolbar separator between the two related commands, which I don't want.

Elsewhere, the picture-name table grows by one entry for CMD_REACTIONS. The desktop has to create a window for reactions and connect the command to it. The command-line output has to carry the reactions, both in the summary and as a "Reactions" array inside "beam". The main-window test should list the new button in order after Расчет. The command-line tests should pin down the reaction values, including the moment at a fixed foot.